File names that hold control characters (tab, newline, escape, DEL and similar) are not shown faithfully by the command-line tool. They seem to come out as '?', so a printed path can't be typed back to reach the file, and raw escape bytes could upset the terminal. Such names should be shown as a visible escape that the tool accepts again as input, so every name can be addressed.

EscapeName and VolumePath::Display already escape '/', '\' and '%' so that ParseVolumePath gets the same name back, and the existing round-trip test covers those. Control characters are the gap. I'd add a hex form, '%x' followed by two hex digits, written in lower case: "a\nb\x1b" becomes "a%x0ab%x1b". Because '%' is already doubled, a literal name like "%x41" prints as "%%x41" and stays apart from a real escape. This reuses the escape scheme the tool already has rather than adding a second quoting style. A '?' would lose information.

The parser should accept either case of hex digit, so "%x0A" gives a newline. A '%x' not followed by two hex digits, as in "%xg1", is not an escape and stays as typed, which keeps the rule lenient for hand-typed paths. The round-trip list should gain a tab mixed with an ESC sequence, "%x41", a C1 control like \x85 next to '%', and a lone DEL, since those are the likely places for mistakes. I also need to check that the ls and JSON output paths use the same escaping.